The sources no longer agree with the project's formatting rules. Some statements are wrapped early, others run past the line limit, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In `RequestQueue::tick()`, the `why` message is split across two lines at a narrower width than the rest of the code now uses. In `received()`, the `finish(judgeExchange(...))` call is wrapped so its arguments sit under the opening parenthesis. Run under the current settings, the formatter instead breaks after `=` and after `finish(`, and puts each expression on one continuation line. Neighbouring files have the same problem: lines that are too long, early wraps, and an out-of-order include. I am treating this as one formatting pass rather than fixing files by hand.

I change only layout, not behaviour. The overdue-request failure text stays "waited " plus `kLongestWaitSeconds` plus " s behind the panel's own exchanges". `received()` still finishes the exchange before calling `m_closeExchange()`, and the trailing comment stays on that line. Where a comment would be wrapped awkwardly, I move it above the statement. To confirm the pass, the existing tests should behave as before, and running the formatter again should change nothing.